`ovrano play` accepts only one FILE. A second one is refused with "only one FILE", so there is no way to play a drive's consecutive recordings as one continuous trip. Nor can we measure whether pictures, channel sync and sound hold up where one file hands over to the next. I want `play` to take several FILEs and play them as one trip, with the other cameras' files given per FILE and a way to mark a moment that camera has no file for. The JSON line should report, for each boundary, the picture gap, how far the followers drifted from channel 0, and how long the sound went silent. It should also count pictures shown twice or skipped.

Today the argument loop stores the first plain argument in `o.file` and rejects any other. Each of `--rear`, `--ch2` and `--ch3` overwrites a single `o.others[ch]`. Channel 0 opens with `FFMPOpen` and each follower with its own `FFMPOpen`. The notification tap records presents, pts and follower-minus-front offsets, and the output line is built from those. Nothing can describe a sequence of files, so the player's new trip support (`FFMPOpenTrip`, `player_part`, `player_take_longest_silence_us`) cannot be exercised from the command line.

I'll collect every plain argument into `o.files` and every camera option into a per-channel `o.given` vector. The n-th entry belongs to the n-th file, and "-" or an empty name means no file for that moment. Having more camera entries than FILEs is a usage error. From these I build a per-moment array of paths and hand it to `PlanTrip` together with `probe_length_us`. Files whose length can't be read are reported on stderr and passed over. If channel 0 ends up with no parts, the command exits with 1. A single FILE keeps the old path: `FFMPOpen` with `o.others` taken from the first moment. That way the existing output for one clip does not change in meaning, and it gains only the `pts_backwards` and `pts_skips` counts.

I could reopen the player file after file, but that would measure a different thing from what users see. The player now feeds the next part into the same queues and decoders. So the trip opens through `FFMPOpenTrip` on every channel that has parts, and I observe the boundaries from outside.

Each boundary is the trip start of the second and later parts of channel 0. Inside the tap, `NoteFrontPicture` marks the first channel-0 picture that crosses a boundary. The previous pts must lie before the boundary and the new one at or after it, with 2 ms of slack. The new pts must also be under a second past the boundary, so a seek landing far past it does not count as a crossing. At that picture I record the wall time and the gap since the previous channel-0 picture. `NoteFollowerPicture` keeps the largest follower distance from channel 0, including `channel_offset`, within one second after the crossing. Skips use 1.5 times `player_picture_duration(p0)`. I read that value under the recorder mutex after opening, and 1/30 s stands in until then. A boundary that is never reached reports a null `gap_ms`.

Silence is harder because `player_take_longest_silence_us` resets on each call. In trip mode I poll it every pass of the wait loop, and drop the interval to 20 ms for trips so a boundary's silence is not blurred with its neighbours. Each sample is stored with its steady time. At output, each boundary takes the largest sample within one second of its crossing. Because the tap runs on player threads, everything it writes and everything the loop and the output read goes through `rec->mutex`.

A test should play a two-file trip of known lengths. It should get one boundary whose `at_s` equals the first file's length, a `gap_ms` near one picture time, small `offset_ms` and `silence_ms`, and zero `pts_backwards` and `pts_skips`. It should also check that "-" for a follower's moment is accepted, that an extra `--rear` fails with the usage error, that an unprobeable file is passed with its stderr line, and that single-file output stays as before apart from the two new counts.